tarvanix-netpin refuses to start inside a chroot or anywhere else /proc is not mounted. It re-executes itself to drop the environment, the re-exec fails, and it exits with "cannot start without the environment". It should still re-execute itself with an empty environment there.

Today dropEnvironment re-executes through /proc/self/exe with argv and an empty environment. If that execve fails, it writes the error and calls _exit(BadArguments). In a chroot without /proc, that path doesn't exist, so the program can never get going. The fallback I want is the path the kernel recorded when it started us, which getauxval(AT_EXECFN) returns. That needs sys/auxv.h. I'd rather not use argv[0]. The parent can set it to anything, while AT_EXECFN is the filename actually passed to execve.

AT_EXECFN is a path, not a handle to this binary, so it might now point at a different file. A different file would not carry this one's capability, so nothing is gained that way, and I'll say that in a comment. If getauxval returns null, or the second execve also fails, we still reach the existing error and exit. A test should run the binary where /proc is unavailable and check that it re-executes with an empty environment instead of exiting with BadArguments.